Quoril gives a stuck player no help. The player cannot ask which cell to place the piece on or which way to steer next. A player should be able to press H during a game and see the next move the solver would make, highlighted on the board. When the position is already lost, there should be no hint. Asking must not freeze the game while the search runs. Making any move should clear the hint. Data folders that lack the hint picture should still play as before, with H doing nothing.

The game tests in this file already drive whole games through injected mouse and keyboard state and an injected clock. They cover placing, steering, blocked moves, barriers, and the end dialog. Nothing covers asking for help. The hint feature I am adding lives behind a small interface: ParHint_Start, ParHint_Stop, ParHint_Pending and ParHint_GetHint. It runs the search away from the frame, so the frame only polls for the result. The test has to respect that. A single frame after H cannot show an answer. It has to show that a request is pending and that no hint exists yet. After that it keeps stepping frames, sleeping briefly between them, until the request is no longer pending. I bound the loop at 4000 iterations so a hung search fails the test instead of hanging it.

Because the search may keep a thread alive, TearDown has to call ParHint_Stop before the current piece and the GUI are freed. That keeps a search from outliving the fixture or touching a board that the next test replaces. The hint is drawn with a texture looked up by name. Headless tests load no textures, so I register TEX_HINT through CSmartID::SetIntID as the loaded highlight. Otherwise the feature would behave as if the optional picture were missing, and H would do nothing. That path belongs to the end-to-end game without extras, not to this test.

The hint must be the solver's own best move, not a second heuristic. So I check it against solver::solve on a solver::Board built with fromLevel from the same size and barriers. The Position I pass holds the covered cells read from g_Board and the piece at the cell I clicked. The first move of the returned line must equal the hinted cell. A 5 by 4 board with three barriers is small enough to search quickly and still has choices. Clicking the hinted cell then has to clear the hint, since a stale highlight after a move would mislead the player.

For the lost case I use a 3 by 1 board with a barrier, where a piece placed on the left is stuck at once. Asking there must finish with no hint rather than one pointing at an impossible move. The key code for H is 0x23. The same interface also feeds the end-to-end player, which follows the hinted cell when extras are present. That test, and the par labels it checks, change alongside this one.